When an SVG chart can't be written (a missing directory, a full disk, no permission), the error says only what Cairo says, e.g. "error while writing to output stream", and not the system's reason. Users need that reason to fix it. Chart layout also needs to measure text width before a canvas exists.

Right now the Canvas constructor hands the file path to cairo_svg_surface_create, and Cairo opens and writes the file itself. When that fails, all we have is a cairo_status_t, and cairo_status_to_string gives a generic message with no errno behind it. Finish has the same problem. So I'll open the file myself and create the surface with cairo_svg_surface_create_for_stream, using a write callback, and record the first errno from a failed fopen, fwrite or fclose. The state lives in an Output member, a FILE* plus an int error, public so the callback in the anonymous namespace can cast its closure to it. One private Fail builds the message. It prefers std::generic_category().message(error) and falls back to Cairo's string when there is no error. The close matters because buffered data often fails only at fclose, so the destructor and the error paths have to close too. Once an error is recorded, later writes return CAIRO_STATUS_WRITE_ERROR right away. PNG output keeps using an image surface.

Layout now measures text up front, so I'm adding a free TextAdvance that uses a throwaway 1×1 image surface with the same font. Tests should check that a write to an unwritable place reports the system message. They should also render at a tiny size and with many long-labelled curves.